A calibration standard can be set to take its values from a Touchstone file that holds only one frequency point, or whose frequencies do not rise. Over a sweep such a file yields zero or wrong values, and nothing warns the user. Choosing such a file should be refused with a message that says why. The standard should keep its model and its former file. A kit file naming such a file should leave the database flag off.

Today SetUseDatabaseStd turns the flag on whenever there is a file name and TouchstoneData holds at least one frequency. ReadIni keeps the flag under the same test, a count of at least one. SetTouchstoneFile refuses only folders, FIFOs and files above 64 MB. A single-point table cannot be interpolated. A table that does not rise cannot be looked up by segment. Either one silently gives zero or the wrong segment at the sweep frequencies.

I want one rule that all three places use. I put it in a static SweepCoverageProblem that returns a readable reason, or an empty string when the table is fine. SetTouchstoneFile throws EAbort with that reason and the path. Before it throws, it restores the previous file and data the same way the existing refusal does, and it fires no event. An unreadable file still leaves an empty table and is not refused, so I apply the check only when points were read. A test should cover one-point .s1p and .s2p files and a falling .s1p, for both a standard on a file and one on its model. It should check that file, count, flag, gamma values and events stay unchanged, that the message holds the path and the reason, and that ReadIni leaves the flag off.